The tests for the main window reach straight into TForm1's public fields: the chart, the status bar, the channel check boxes, the colour swatches, the option spin edits and buttons, and the sampling, cursor-readout, session, instrument and file-control objects. Because of this the form cannot hide or reorganise any of its internals without breaking dozens of tests. I want those internals to stop being public. The tests should find widgets the way a user meets them, by their object names, and reach the helper objects through read-only access. Every existing expectation must stay exactly as it is.

Right now the channel-display tests use `f.Chart1`, `f.status`, `f.CheckBoxByChannel.at(i)`, `f.channelBoxes.at(i)`, `f.swatches.at(i)`, `f.btOptions` and `f.seYmax`/`seYmin`/`sePointChart`/`seFstep` as plain members. They also go through pointer members like `f.sampling->` and `f.cursorReadout->`. The form tests, the instrument tests and the acceptance fixture do the same with `seSamples`, `seTime`, `btExtrn`, `bt500`, `gbFT`, `Panel1`, `lAll`, `mComment`, `fileControl` and others. While those stay public, the form's layout is part of its test contract, so I can't make anything private.

My plan is to find widgets by object name through a small shared test header, which the acceptance fixture will include as `tests/app/controls.h`. The typed lookup `control<T>(f, "name")` does the general job. A few shorthands cover the widgets used most often: `chartOf(f)`, `statusBar(f)` and the indexed `channelBox(f, i)` and `swatch(f, i)`. The non-widget collaborators become accessor calls on the form that return references, such as `f.sampling()`, `f.cursorReadout()`, `f.session()`, `f.instrument()` and `f.fileControl()`. Names are already set on the widgets, since `edit->objectName()` is printed in the option-field test. That makes lookup by name a natural fit. A lookup by name has a risk: a misspelt name gives a null pointer instead of a compile error. So the helper probably needs to fail the test loudly when nothing is found, rather than let the test crash. I still need to look at how the helper reports that.

One thing needs checking. The old code used two lists for the check boxes: `CheckBoxByChannel` to click them and `channelBoxes` to read the `channelColor` property. Both are being folded into one `channelBox(f, i)`. That only holds if both lists give the same box at the same channel index, for example index 2 for T3 and index 7 for FD. I have to confirm that in the form before merging them. The same goes for the swatch index matching the channel order.

One case doesn't fit a simple lookup. The form test enabled `bt500` directly with `setEnabled(true)`, which depends on the button's internal state. I'd rather have that go through a named helper, `apptest::enableMeasuring(f)`, so the test states its intent and doesn't poke a widget flag. In the instrument tests, `measurementButtons` builds its list from typed lookups. The buttons are a mix of `QPushButton` and `QToolButton`, so each lookup has to name the right class or the cast will fail.

The option-field loop used to iterate over an initializer list of four member pointers. It now needs four lookups of `app::SpinEdit`, and the loop body stays the same apart from reaching the sampling object through `f.sampling()`. The `hover` helper keeps its logic: ensure layout, take `ChartRect()`, move to `ValueToPosition(x)` at the plot's vertical centre. It just gets the chart through `chartOf(f)`.

Nothing in the expectations should change. The test for this work is the existing suite, unchanged in what it asserts. That covers the readout texts such as "X = 2   ФД 1", the cursor line's position and width of 1, the colour value 0x1E140A, `ChannelCount()` moving between 1 and 2, and the frequency-step increments. If any of these shift, a lookup has returned a different widget than the member did. Once all the test files compile against the new access paths, I can make the form's members private and let the compiler find anything that still reaches in.